The splash window is kept alive, hidden, for the whole session, and the animated GIFs on it keep playing the entire time, decoding frame after frame that nobody can see. The same happens to the animated pictures on the main window whenever it is hidden. Folder images should play only while their label is actually shown. While it is hidden, the label should hold its first frame, and playback should resume when it is shown again. This saves needless work for the rest of the run.

Today FolderImages::show takes a label, the app folder and a name, and plays images/<name>.gif on the label frame by frame. The movie runs for as long as the label exists. Nothing ties it to whether the label is visible. The splash is never destroyed, only hidden, so its two movies keep decoding forever, and the main window's picture also keeps running while the window is hidden.

I want each movie to follow its label's visibility. It should be running while the label is shown, and paused while it is hidden, with the first frame left standing. I will update the contract comment in the header to say exactly this. The natural hook is probably an event filter on the label that watches show and hide events. Checking visibility once when show is called would not be enough, because the splash is hidden after start-up and the main window can be hidden and shown later. The label may not be visible yet when show is called, so the movie should start out paused and begin running only on the first show event. I still need to check whether hiding a parent window delivers hide events to child labels that I can rely on. Pausing rather than stopping keeps the displayed pixmap intact.

For the test, the existing picture test already copies the built images into the fixture folder. I will move that loop into a private helper, copyBuiltImages, so that a new test can reuse it. The new test starts the shell and checks three things. The splash owns exactly two QMovie children, and both are Paused. The movie under the main window's Gif89a1 label is Running. That movie becomes Paused when the main window is hidden and Running again after it is shown.